When an imported CSV row has more fields than the reader will take, the refusal reads "more than N fields, the header has M", and the Japanese refusal table has no entry for it. Users of the Japanese messages then see it untranslated. It should read in Japanese like its neighbours.

The table kRefusals maps English refusal patterns to Japanese, using {} for any text, {n} for a number and {r} for a reason translated elsewhere. It already has an entry for "{}:{n}: {n} fields, the header has {n}". The CSV reader can now stop partway through a record once it passes a field-count limit. That refusal names the limit as "more than {n} fields", so I need a new entry: "{1} の {2} 行目：項目が {3} 個を超えていて、見出しの行は {4} 個です". I word it like the existing count message but use 超えていて, since the number is a bound and not the actual count.

I place the new entry just before the plain count pattern. The matcher probably takes the first pattern that fits, and putting the more specific pattern first keeps the general one from ever catching it. The "text is more than … Shift-JIS bytes" and "value is more than … bytes long" reasons go in the reasons table, not here. The test pins "a.csv:4: more than 38 fields, the header has 5" to its full Japanese sentence.